When a tree starts a drag, the picture of the dragged nodes is always drawn by our own floating window. The desktop's own drag could carry that picture itself, but the data object is never handed over. Where the desktop can show the drag picture, it should do so, and the tree should not also draw its own copy.

Today TNtDragImage::PrepareDrag takes the data object as an untyped void* and ignores it. The comment says no shell helper exists, so it always clears disSystemSupport and goes on to build its own ARGB32 picture for the floating window. On this desktop the drag data is a QMimeData, so I can type the parameter as QMimeData* and pass the picture to the drag. I'll call SetDragImage from the drag-and-drop platform header with the bitmap's image and the hot spot relative to the image (HotSpot minus ImagePosition). If that succeeds, I set disSystemSupport and return before building any window picture. If it fails, which probably includes a null DataObject, the old self-drawn path runs unchanged.

I still clear the flag first and still return early when DragImage is null, so a stale flag from an earlier drag can't persist. TBaseNodeTree::PrepareDragImage and its callers need the same QMimeData* signature, and I need a forward declaration of QMimeData in the header.

A test should check two things. With a data object that accepts the image, the flag is set and no window is drawn. Without one, the image draws itself as before, and the hot-spot offset is passed correctly.